When a browser submits a multipart form in which a file input was left empty, it still sends a file part whose file name is empty and which carries no data. Today the upload receiver treats that part as a real upload. It creates a temporary file for it and goes on to process it as if a file had been chosen. An empty file field should instead be ignored, so that the form behaves as though no file was sent.

In `IncomingSink::begin_part`, the only test is whether `part.file_name` is set. Any part with a file name, even an empty one, gets a fresh temp path under `incoming_` via `temp_upload_name()` and a file opened with O_CREAT. After that, `part_data` and `end_part` follow the file branch. So an untouched file input leaves an empty temp file behind and is handed on as if it were an upload. The fix is to spot a file name that is present but empty and skip the part entirely. I want to keep it a file part, not clear `file_name`. If I cleared it, the part would fall into the text-field path: its bytes would count toward `MAX_MULTIPART_TEXT` and `end_part` would store it as a text value. That is wrong too.

I'll keep a `dropping_` flag, set fresh for each part in `begin_part`. It is checked first in `part_data` and `end_part`, which then return success without doing anything. If such a part does carry data, that data is quietly discarded rather than rejected, which matches the intent of "no file." Since `begin_part` resets `part_`, `text_` and the flag every time, no state carries over to the next part. I'm not sure whether the code that handles the finished parts expects a count of files per field, so that still needs a look. A test should submit a form that has an empty file field next to a real file and a text field. It should check that no temp file is created for the empty field, that the other fields come through intact, and that an empty-named part carrying stray bytes is also accepted and ignored.